When a contact's address dictionary holds a list of texts, such as several street lines, encoding and decoding the record loses that list. Such lists should survive storage and come back unchanged, so that multi-line street addresses are not silently dropped.

The encoder switches on the value's meta type. A QVariantList is written as an Array tag with a count, followed by its elements. A QStringList matches no case, so it probably falls through to whatever path drops unknown types. That means a street entry inside an address dictionary built from a QStringList never reaches the stored form. The simplest fix is to let QStringList share the QVariantList branch. value.toList() already turns a string list into a variant list of strings, so the array encoding and element handling carry over unchanged. I do not want a separate string-array tag, because it would need its own decoder path.

The edge case is read-back. The value decodes as a QVariantList of strings, not a QStringList, so callers need toStringList() to convert it, and that conversion works. The test builds a MultiDictionary with one home-labelled entry whose street key holds two lines. It round-trips the record through RecordCodec::encode and decodeInto, then checks that there is one entry and that the street list is equal to the original.